Right now the only printout the desktop app offers is the full multi-page report. People want a single page they can keep with the radio, showing the data file's name and every channel, printed on the paper normally used where they live (A4 or Letter). It should come from the File menu as Print Channel Sheet and go through the usual print dialog, so it can also be saved as a PDF. Problems should be reported the same way as other print failures.

Today File ▸ Print goes through a QPrintDialog, and the tests steer that dialog into a PDF with PrintToFile and then read the result with pdfinfo and pdftotext. That is the only printed output there is, and it runs to several pages. The command-line tests suggest the CLI report is gaining a one-page sheet, limited to A4 or Letter, and that both the report and the sheet now carry a "File:" line with the data file's name. The desktop should offer the same sheet through its own menu command instead of changing what Print does.

My plan is to add a print command that uses the same print path as the report but draws with a sheet renderer from the report code, so the CLI and the GUI produce the same page. Before the dialog opens, the printer should be set to the locale's default paper. I'll keep that choice in one function, DefaultSheetPaper, so the rule lives in one place and the test compares against it rather than hard-coding A4. Writing the file name into the sheet means the window has to hand over its current file name, and I need to check what that looks like for a file that has never been saved.

The test should set a file name, send the command, take hold of the print dialog, and check three things: the printer's page size id at that moment equals DefaultSheetPaper, the message box stays empty, and, when the PDF tools are installed, the output is exactly one page containing "bench.dat", a frequency such as "462.50000", and a tone code such as "D023N". If the tools are missing, the test should skip after the paper check instead of failing.